The routine that builds and sends PropertiesChanged signals directly through libdbus on the calling thread packs every property entry inline, inside its loop. The per-entry work mixes a chain of success flags with local buffers that have to stay alive while libdbus reads them, so the loop is hard to follow and easy to break. Please make the per-property encoding a self-contained step and leave the message-building routine short and readable. The emitted signal must stay exactly the same: strings and booleans as variants, the same interface argument, and an empty invalidated list.

Right now sendOnThisThread takes the QDBusConnection's internal DBusConnection pointer, appends the interface name, and opens an "{sv}" array. Then, for each entry of the changed map, it opens a dict entry, appends the UTF-8 key, and opens a variant with signature "b" or "s" depending on whether the QVariant's typeId is QMetaType::Bool. It appends either a dbus_bool_t or a C string and closes both containers. The `ok` flag is assigned twice per iteration. The text buffer and the flag are declared halfway down the body, between the two assignments, so the loop body's structure is confusing even though its behaviour is correct. After the loop the dict is closed and an empty "s" array for invalidated properties is appended.

I want to move the per-entry encoding into a small helper in the anonymous namespace. It takes the dict iterator, the name and the value, and returns whether every libdbus call succeeded. Inside the helper everything can be one short-circuited && chain, because all the locals (key bytes, keyText, text bytes, textData, flag) are declared before the chain starts. The pointers handed to dbus_message_iter_append_basic then point into QByteArrays that outlive the calls, which is the lifetime rule that matters with libdbus. Computing both the text and the flag up front, whatever the type, costs a little. But property maps here are tiny, and it keeps the code straight-line. The loop in sendOnThisThread then reduces to assigning `ok` from the helper and stopping at the first failure, the same as the `ok &&` condition does today.

I'm not reaching for QDBusArgument or Qt's marshalling. The comment explains why the function exists at all: Qt's send routes every message through its bus thread, which would wake once per second of a countdown just to write the message. The point is to stay in raw libdbus, so the helper uses the same primitives. I'll also reword the leading comment. The note that values are strings and booleans moves to the helper, because that is where the type assumption is made.

Edge cases stay as they were. Any non-Bool QVariant is still sent as a string via toString(), so an int property would go out as "s". That matches the current behaviour, and it isn't something to change here. If a container open fails partway through, the function returns false, and the caller presumably unrefs the message without sending it. Whoever owns the message still needs to handle that path, and I'll check it, but the helper doesn't change it. An empty changed map still yields an empty dict.

Testing should pin the wire format. Call the function with a map holding one string and one bool property, catch the signal on a test bus, and check that the second argument is a{sv} with the right variant types, and that the invalidated array is empty. An empty map should also produce a valid signal. No other files should need changes, since the function's signature is unchanged.